Text search results should come back in grid order: by cell, and within a cell in the cell list's order, with the record loaded last first. Today that order is reached by reading every matching record's coordinates to find its cell and keying on that. Searches that hit many records should reach the same order without reading each matching record to find its cell.

Today `MakeBuckets` walks the cells and, for each non-empty one, rewrites `cell.firstBucket` from the fine-bucket numbering to the final bucket numbering. Once indexed, records are stored cell by cell. So the cell of a storage position can be found by a binary search over where each cell begins, with no need to touch the record. I record, for each non-empty cell, `fineStart[cell.firstBucket]` and its cell number in `cellFirst_` and `cellNumber_`. I do this before `firstBucket` is overwritten, because afterwards it no longer indexes `fineStart`.

`CellOfPosition` uses `upper_bound` and steps back one. This assumes the first non-empty cell starts at position 0, which I should confirm. Empty cells are skipped, so a position never maps to one. When the store is not indexed, it falls back to `CellOf(At(position))`. Both `BuildIndex` and `Clear` must empty the two vectors so that a rebuild leaves no stale entries. A test should check that `CellOfPosition(p)` equals `CellOf(At(p))` for every position after indexing, including points on 46 N or 148 E. It should also check that grid-ordered search results keep the loaded-last-first order within a cell.